Message boxes asking yes/no or yes/no/cancel questions, and plain messages with an OK button, show English button captions unless Qt's Chinese translation happens to be installed. The rest of the program is Chinese, so the buttons should read 确定, 是(&Y), 否(&N) and 取消 no matter how Qt is set up.

Today Ask builds a QMessageBox from the standard buttons it is given, sets the default button, and leaves the captions to Qt. Those captions come from Qt's own translator, so with no translator loaded they come out as "OK", "Yes", "No" and "Cancel" beside Chinese text. I would rather not rely on a Qt translation file being found at run time. Instead, once the box is built, I look up each standard button with box.button() and set its text from UTF-8. I skip any id the box does not have, because a box created with only Yes and No returns null for Cancel. Keeping the accelerators (&Y), (&N) keeps the Y/N keys working. The default button and the returned StandardButton do not change, since only the labels change.

In the tests I record the sorted button texts of every box shown. They should be exactly {否(&N), 是(&Y)} for yes/no, the same with 取消 added for yes/no/cancel, and {确定} for a plain message, all with no translator installed.